A key document can arrive with an XML declaration for a narrow encoding such as ISO-8859-1. If texts are then added that this encoding cannot represent, such as a Han character in a device key, a signature rule value or a rule name, they must still read back exactly after the file is saved and reopened. The saved file should be UTF-8 whatever the declaration says. Without this, keys built from such a file can silently come back wrong. The key document tests should pin this behaviour down. They should also be tidied: a failed save belongs with the other cursor and close checks, and duplicate checks should go.

Today the fixture's SetUp gives each test its own file name, built from the test's name, and deletes any old copy first. The round-trip test opens that missing path, so it always starts from a fresh document. It writes only ASCII texts, and the only hard cases it checks are escaping: "<&>\"" in a signature and "]]>" inside a rule value and a rule name. Nothing covers a document whose declared encoding is narrower than the texts put into it. That is the case I care about: the saver might honour the declaration, then mangle or reject characters like the Han one.

So the round-trip test will first write a file by hand. The file holds an ISO-8859-1 declaration and an empty download_keys root. The test opens it and adds a device key "DEV" plus a Han character. It adds a rule value that mixes the Han character, "]]>" and an é, and a rule name that pairs "]]>" with the Han character. The é matters because Latin-1 can hold it. If it comes back as the same two UTF-8 bytes, nothing was re-encoded halfway. Selecting the device by its non-ASCII key after reopening checks that attribute matching works on the saved bytes, not just that the text is there. The saving code must write UTF-8 bytes and a declaration that matches them. I still need to check whether it rewrites the declaration or drops it. The test only asserts what reads back, which is what users depend on.

Because that test now writes its own file, the per-test name and the delete in SetUp are no longer needed. A single fixed name, with TearDown still removing it, is simpler. The other tests that use the path probably write it themselves before opening, through OpenWithDevice or WriteFile, so a leftover from an aborted run should not leak in. I should confirm that for each test. In the round-trip test, the local named value now holds the input text, so the signature read-back variable is renamed to text.

The failed-save case currently stands alone. It is really about cursor and open state after Close, so I fold it into the cursor test and extend that test's name to say so. It opens a path inside a missing directory, expects kKeyXmlException from Close(true), checks that IsOpen still holds, closes without saving, and checks that no file appeared. In the texts-checked test, the separate type and index locals go away. GetIdentification writes into the RuleRead's type and index fields instead, so the RuleRead is declared earlier.

In the decompression test, the checks after each Open that the temporary key file is gone repeat what TearDown already asserts for every test. I drop them, but keep the one right after the failed open of a missing .kz file. I also drop the check for a leftover ".partial" file. I should make sure Compress is still covered for that somewhere else, not simply lose it.

The pinned behaviour is this: under a narrow declared encoding, texts outside it and texts that need escaping both survive a save and reopen byte for byte. A failed save leaves the document open and creates no file. Opening with decompression never leaves the temporary key file behind, which the fixture checks once at teardown.